The register window's header also declares the program's start-up and signal handling, and shutdown is split into steps the caller must order correctly. Shutdown should happen in one place, exactly once, and the header should declare only the window.

This header declares the window class and also two free functions in namespace zanti. SignaleAbfangen makes SIGTERM, SIGINT and SIGHUP stop killing the process. KasseAusfuehren creates the maximised window and runs the program. The second one is the only reason for the QApplication forward declaration. The model's shutdown is split in two: BeendenBeginnen only sets m_beendet and clears the failure list, and fehlerhafteDateien reports the failures later. Whoever drives shutdown has to save, flush the printer and close the port and the receipt database in between.

I am folding that sequence into KassenModell::beenden(). It saves the sales, the protocol and the settings, lets the port finish and close, closes m_bon, and returns the sorted names of the files that failed. A second call returns nothing, so a signal and a window close cannot run shutdown twice. I am moving the two start-up declarations out of this header and dropping the QApplication forward declaration with them. main and the code that implements them still need to include their new home, which I still have to settle. Tests should pin down two things: a repeated beenden() yields an empty list, and a failed save is named in the result.